The `named` assignment in `GetFinalPath` is wrapped so that its continuation lines hang under the opening parenthesis. This does not match the project's usual formatting and will likely be rewritten by the formatter. It should be laid out the way the formatter expects, and behaviour must not change.

In `GetFinalPath`, `named` is computed as a short-circuit chain. If `finalPath` returned zero, `Fail()` is called. Otherwise, if `length` is not below `sizeof full`, `FailWith(ERROR_FILENAME_EXCED_RANGE)` is called. The expression is correct, but its continuation lines are aligned under the first operand. That deep hanging indent is probably not what the formatter produces for a long initializer. I plan to break right after the `=` and put each top-level `&&` operand on its own line at a four-space continuation indent. Each parenthesised group stays intact on one line.

This is whitespace only. The order of evaluation, the short-circuit behaviour and which failure helper fires in each case all stay exactly as they are. `CloseHandle(folder)` still runs before the early return on `!named`. No other code needs to change, and no new test is needed. Existing coverage of the long-path and zero-length cases should keep passing unchanged.